In English, two messages that share the same Chinese text, "配置", cannot both be translated correctly. The configuration page's tab and the search's profile column both read "配置", so one of them shows the other's English. Each message should keep its own English translation, "Configuration" for the tab and "Profile" for the column.

Today each message constant is just a pointer to its Chinese literal, and Localize looks the English up in a map keyed by the string's words. When two rows read the same in Chinese, as kTabConfig and kFindColumnProfile do with "配置", only one English can win. So the tab and the column share a translation. Whether they even share an address depends on how the compiler merges literals. To fix this I give each text its own array object, an inline variable, so that its address is unique program-wide. The catalogue rows point at that object. Localize first looks the text up by address, then falls back to the words for text that was copied along the way.

A test should walk every catalogue row in English and check that Localize of the row's own pointer gives its English, or the Chinese when the English is null. It should also pin "Configuration" and "Profile" explicitly, and restore Chinese at the end.